When the program is installed (for example in /usr/bin) and run as root, its folder is writable, so MDBGlimmer.ini ends up beside the executable in a system folder. An installed copy should always keep its settings in the user's configuration folder. A build-folder copy should keep its current behaviour.

Today defaultSettingsPath puts the settings file beside the executable whenever programDir is non-empty and ::access reports it writable, provided any existing MDBGlimmer.ini there can also be written. Otherwise it falls back to the configuration folder. Writability is the only signal, so root running an installed binary gets an ini file in /usr/bin. I need a cheap, reliable way to tell an installed program from a build folder. The install layout gives one: the data folder ../share/brackwell-glimmer sits beside bin. I'll check for that directory with a non-throwing fs::is_directory call. An empty programDir counts as not installed. I'll declare this check in the header too, so tests can call it directly.

The existing writable-beside-the-program branch stays, just gated on the program not being installed. The header comment must spell out the new rule. A test should build a temporary usr/bin folder. Without share/brackwell-glimmer it should report not installed and return bin/MDBGlimmer.ini. Once that folder exists it should report installed. With HOME redirected and XDG_CONFIG_HOME unset, the path should resolve to ~/.config/brackwell-glimmer and that folder should be created. With XDG_CONFIG_HOME set, the path should follow it. A write must succeed there and leave no file beside the program, and the test must restore the environment afterwards.